The brush code does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps: long function signatures, the `if (int32_t err = ...)` calls into `object_copy_for_layers` and `planes_copy`, and the vector-brush rectangle copy in `brush_copy`. Small accessors such as `as_brush` and `brush_list` are also squeezed onto one line. I want the file reformatted to match the sibling object modules and its header, with no change in behaviour. That keeps reviews of later real changes free of formatting noise.

The brush module works correctly but is formatted unevenly. The declarations of `brush_new` and `brush_new_from_bitmap` pack parameters onto lines wider than the project allows. `brush_find` calls `object_copy_for_layers` in a single long condition, and `brush_copy` does the same with `planes_copy`. Inside `brush_copy`, the statement that copies `src_width` and `src_height` for `BRUSHKIND_VECTOR` shares its line with the `if`. The two helpers `as_brush` and `brush_list` put their whole bodies on the signature line, which the other modules no longer do.

The neighbouring modules are being brought to the same style. The anim and background-picture code get the same treatment: one-line bodies opened up, long signatures rewrapped, and an include moved into sorted order. The brush header also gets its struct member comments realigned and the `brush_new` declaration rewrapped. The brush source file has to follow, or it becomes the one file that stands out. The `brush_new` definition must also wrap the same way as its declaration, so the two read the same side by side.

I am doing this as formatting only. Rewrapping parameters, splitting the `if` conditions and expanding the one-line functions changes no tokens that matter to the compiler. I considered tidying the comma-operator assignment of `src_width` and `src_height` into two statements or a braced block. I am leaving that expression as it is and only moving it under its `if`, because turning a formatting pass into a semantic edit makes it harder to review. For the same reason I am keeping the comments, including the one about vector brushes taking their size from the whole picture, word for word.

A few points need care while reflowing. In `brush_find`, the continuation of the `object_copy_for_layers` call has to stay inside the `if` condition, and the following `return err;` must remain its only body. Otherwise the early return would no longer depend on the error. The same applies to the `planes_copy` call in `brush_copy`. In `brush_copy`, the indented assignment has to stay governed solely by the `BRUSHKIND_VECTOR` test, with no brace added that might pull in `append(b)`. Continuation lines should align with the opening parenthesis, as the header and the bgpic file do, so the style stays consistent.

Outside this file, the header's `brush_new_from_bitmap` declaration probably already matches the wrapping I use here, but I should compare them. It is worth checking whether other object files still carry long lines or single-line helpers, so the pass is complete. If the project runs a formatter in CI, rerunning it afterwards should report nothing to change in this file.

No new behaviour needs testing. What matters is that the existing brush tests still pass unchanged: finding a locked brush still returns `ERR_LOCKEDOBJ`, `BRUSHFIND_NOCOPY` still skips the layer copy, and copying a vector brush still carries over its source rectangle size. A clean build of the module with the usual warnings enabled, together with an idempotent formatter run, covers the rest.